Handing ParseDocument texts of some unusual shapes makes the IXML parser leak memory. The engine parses untrusted text over and over, so that memory is lost each time. Such texts should be rejected as unparsed, returning null the same way ill-formed text already does, with nothing leaked.

Right now ParseDocument hands any non-null text to ixmlParseBuffer and wraps whatever comes back in OwnedDocument. A null, empty or ill-formed text already gives null. The trouble is inside IXML: on some input shapes it leaks while parsing. I can't fix that from here, and the leak happens whether or not it ends up returning a document. So the only place to stop it is before the call. I'll put a screen in front, HasWellFormedShape from engine/xml_shape.h, that lets only plain, well-formed texts reach IXML. Anything it refuses returns null just as ill-formed text does, so callers still see null as "no document". I'll also note in the doc comment why the screen is there.

The screen has to be conservative. It may refuse some text IXML would have accepted, and that is fine, but it must never let a leaking shape through. Other files probably need includes adjusted, since one now pulls in engine/xml_nodes.h directly; that still needs a look. Tests should cover null and empty input returning null, an ordinary document parsing as before, and a leak-prone or ill-formed text returning null without running IXML.